The existing language tests only compare English and Italian text tables that both come through the same lookup functions. They would still pass if the Italian desk quietly showed English. I want a test that proves Italian really appears: in the window title, in a menu button's tooltip and in the status line.

The suite has everyPageInEnglish and everyPageInItalian, both built on walkEveryPage. They check that pages render and that texts line up with tables. Those tables come through the same functions the UI uses, so a fault that serves English for Language::kItalian would likely pass both sides of the comparison. What is missing is an independent check against literal expected strings. I'll build a Desk with Language::kItalian and compare three visible texts with hard-coded Italian: the window title, the tooltip of menuButton(1), and statusLabel()'s text.

I'm choosing literals over another table-driven comparison because literals are the only thing that breaks the circularity. The title string probably reads the same in both languages, so it mostly pins down the version and wording. The tooltip "Nascondere Dati" and the status line are the parts that actually tell the languages apart. The test has to match the exact wording, including "&" and "F1". I should still confirm that menuButton index 1 really is the hide-data button.